The test sources, including the hash-table tests, have drifted from the project's formatting style. Long brace-initialised lists and range-for headers are wrapped by hand. Some lines elsewhere run well past the column limit, and include order is not consistent. Running the formatter over the tree shows noisy differences, which hides real edits in review. The wanted outcome is that the formatter leaves these files untouched. No test's meaning should change.

In this test file, two initialiser lists were wrapped by hand and not the way the formatter wants. One is the vector of sample texts in HashesMatchReferenceAndFoldAsciiCaseOnly. The other is the list of Case values in FindsInsertedTextsInAnyCaseAndFirstInsertWins. The formatter puts the braced vector initialiser on its own continuation line. It breaks the range-for after the colon and packs the Case entries up to the column limit. Nothing else in these tests is off. The other touched files have the same kind of drift: over-long lines, hand-split lists and one out-of-order include. That is probably because they were edited without the formatter being run.

I reformat these spots rather than relax the style config or add formatting-off markers. A config change would spread churn across the whole tree. Markers would keep the style split for good. The strings hold escaped byte sequences such as the UTF-8 sample and "\xFF\xFE". I must keep those escapes byte-for-byte so the reference-hash comparison still tests the same inputs. The Case values and their order also stay the same: lookups of "jpg", "JpG", "MP3", "png" and the empty string, with their expected found flags and FILE_TYPE_ID values.

No new test is needed, because behaviour does not change. The existing hash and lookup tests should still pass unchanged. A formatter check over the tree should come back clean afterwards. The other files need the same treatment, including the benchmark's filter lists and the cluster-bitmap source.